Every header carries about a dozen lines of include-guard boilerplate that keeps separate guard macros for the integer and prime-field builds. It is noisy, easy to get wrong when adding headers, and probably not needed. Headers should use a plain single-inclusion guard instead.

Today each header first includes core/quor_build.h and then checks QUOR_INT. It defines a guard such as QUOR_GUARD_CORE_CRIT_H_INT or QUOR_GUARD_CORE_CRIT_H_GF and opens its body through the temporary QUOR_HDR_OPEN macro, with a trailing #endif after the namespace. The only thing this allows is including one header twice in a translation unit, once per value of QUOR_INT. I believe each translation unit is compiled for one build only, so #pragma once does the same work with one line. I still need to confirm that no source or test file flips QUOR_INT and re-includes headers. If one does, the second inclusion would silently drop its declarations.

The same edit applies to every header: crit, matrixfile, session, transfer, euclid, twostage, multmatrix, apply, staircase, and the test fixtures. Each keeps its include of quor_build.h right after the pragma. The check is that both builds and both test suites compile and link unchanged.